The array check reads C/C++ source the way the compiler does, but it gets a few cases wrong and misses one kind of mistake. A backslash just before a line break inside a raw string is not a line splice in g++, and raw string delimiters are limited in length. A PROGMEM macro with a real attribute body should be accepted. Most of all, headers often define NAME_WIDTH and NAME_HEIGHT macros that drawing code trusts. When these disagree with the array's real size, the picture is drawn wrong, so the check should report that, and should say so when it cannot read such a macro.

The ReadsWhatTheCompilerReads test lists cases as a name, a source text and the expected message, with an empty string meaning the file passes. It already covers raw strings that end correctly and raw strings that never end, an empty PROGMEM, and macros used as an element type or with unbalanced braces. What it does not pin down is how raw strings handle a backslash before a newline, how long a delimiter may be, a PROGMEM defined to an __attribute__ body, or size macros that sit next to the array.

For raw strings I need the reader to drop backslash-newline splicing while inside R"x(. Otherwise )x\ followed by a newline would look like a closing )x" and the array after it would be read as code, where g++ keeps it inside the string. The expected result is "line 1: a raw string that never ends". A delimiter of 17 characters should fail at its opening with a message that begins "a raw string whose delimiter is not one (at most 16 characters". The test matches that prefix, so the rest of the wording is up to me. I probably need to track the line where the raw string starts so these errors point at line 1.

For PROGMEM, the macro check must not reject a PROGMEM whose body is an attribute. It is a known decoration and should be treated the same way as the empty definition.

The size macros are the new behaviour. The pixel function reads these macros, not the comment above the array, so the rule matches by name: <array name>_WIDTH and <array name>_HEIGHT. Any other names, such as LCD_WIDTH, are ignored. The values are integer literals, and hex and an unsigned suffix such as 0x2u should parse. A mismatch is reported at the macro's own line, even when the macro comes after the array, so the comparison has to happen once the array's shape is known. A macro whose value is an expression, such as (1 + 2), gets "is not a number this check can read" instead of being guessed at. The swapped case also confirms that a comment saying 3px * 2px does not hide a WIDTH of 2. The messages name both numbers, for example "logo_WIDTH is 2, and the picture is 3 pixels wide". Where the width and height of the picture come from in the rest of the check still needs a look.